The recorder keeps the serial line idle for longer than RUN does. During a recording it draws the bar and raw graphs and writes any due record before it asks the sensor for the next frame. Every plot and every file write therefore slows the exchange. RUN is getting the quicker order, and recording should keep up with it too.

The popup's record count also keeps the previous recording's number until the new recording writes its first record. If a recording writes nothing at all, the old number stays. The count should belong to the current recording from its first moment.

Today the loop in Record handles a frame only once graph_flag is 1. It copies the frame with CopyPPtoRAWVars, plots it, writes a record if the interval has passed, clears graph_flag and flushes both queues. Only after that, when rx_flag is 1, does it send the next request. So the request waits on the drawing and the file I/O. RUN has the same shape, and I am reworking it to take the frame, send the next request, and then draw. The recorder should use that same order. I don't want a second copy of the loop body that can drift, so the frame-taking step belongs next to PushRUN as a shared TakeRawFrame, and SendRunRequest moves there as well. The recorder's own FlushBoth and SendRunRequest go away. The single place after the loop that still flushes calls FlushInQ and FlushOutQ directly.

The order inside the take step matters. The queues have to be flushed before the request goes out, because a flush afterwards could throw away the start of the answer. Plotting and recording then read the already-copied raw variables while the next answer is on the line. I still need to check that the receive callback cannot overwrite those variables partway through a plot. My reading is that it decodes into pp, which would make this fine. The timeout handling stays as it is, with t0 reset whenever a request is sent. The interval check and the reference reset still depend on a fresh frame.

For the count, I set POPUP_NUMRecCount to 0 right after the file name is shown, before anything is written. A test against the simulated sensor should check two things. First, that the next request is sent before a frame is drawn or recorded. Second, that a recording that writes no records shows a count of 0. The benchmark setup is going into a shared Connect helper, which should make a recorder benchmark easy to add.